The AVX2 direct 8x8 inverse DCT builds its multiplier and rounding vectors as broadcasts of immediates. GCC lowers several of these by putting the value in a general register and then broadcasting it. That costs more instructions than an operation taking the operand straight from memory, and this routine runs once per block, so the waste adds up. I want the constants to be read as memory operands in the row pass, the column pass and the final level-shift and clamp. The output must stay bit-identical to what it is now.

Right now every constant in the row and column transforms is made in place. The `pair` helper packs two 16-bit coefficients into one 32-bit value and broadcasts it with `_mm256_set1_epi32`. Then there are `_mm256_set1_epi32(2048)`, `5793` and `0x100000`, `_mm256_set1_epi16(4096)` for the row rounding, and `_mm256_set1_epi16(128)` and `255` for the level shift and clamp. `transform` is inline and gets called twice, so each of these is written out per call site. The compiler is free to rematerialise them however it likes, and for several of them GCC picks a mov into a general register followed by a broadcast. A pmaddwd or paddd can take a 256-bit memory operand directly, so the load from memory is the cheaper form.

My plan is to place all of these as 32-byte-aligned arrays of eight 32-bit lanes, grouped in one constexpr object, and load them with `_mm256_load_si256`. The 16-bit constants fit this layout once they are written as pairs: `set1_epi16(4096)` is the same bit pattern as a 32-bit lane holding 4096 in both halves, and the same goes for 128 and 255. So `pair_of` covers them, and the `pair` packing logic moves into a constexpr form. The pair order must not change: `a` goes in the low 16 bits and multiplies the first element of each unpacked pair. If f, h, g, l, w or b get swapped, the results change.

Putting the vectors in static storage does not settle it, though. GCC can see a constexpr object's contents, and it will constant-fold the load back into the same immediate broadcast. To stop that, I hide the pointer behind an empty asm with a "+r" constraint. The optimiser then cannot know what the loads return, so it keeps them as memory operands. An alternative would be a volatile or non-const global, but volatile forces a separate reload every time and blocks folding into the instruction. A non-constexpr global gives up compile-time initialisation. The asm barrier costs nothing and leaves the data const.

I take the reference once in `idct_direct_8x8_avx2` and pass it into `transform` and the two `first_shift15_*_rounded` helpers, so all uses share one base pointer. That means adding a `CONSTANTS&` parameter to those three signatures. In the output loop, `level` and `top` come from the same object. One hitch: the loop variable there is also called `k`, so it shadows the constants reference inside the loop. `level` and `top` are read before the loop, so nothing breaks, but it is worth noticing. Aligned loads need the struct and every member at a 32-byte boundary. `alignas(32)` on `LANES` gives that, because each member is exactly 32 bytes and the struct inherits the alignment.

The values have to match exactly, sign handling included. The negative coefficients go through the same uint16 truncation as before, so -32138, -18205 and -10045 produce the same bit patterns. `column_rounding` and the other plain scalars are splatted unchanged. Nothing is meant to differ in the arithmetic.

For testing, I'd run the AVX2 routine against the generic IDCT on random blocks, on extreme coefficients near ±32767, and on DC-only blocks. That checks that every constant, and especially the pair order and the 16-bit rounding lanes, still gives bit-identical output. Separately, the generated assembly is worth a look to confirm the multipliers now appear as memory operands, not as GPR broadcasts.